The test helpers for building native-format files are spread across several test files. The probe test for the VXLG format defines its own 'ov2#' host-chunk key and builder. It also writes the image-resources chunk key as a bare hexadecimal literal, 0x3842494D, with no sign that it means '8BIM'. Other tests, such as the native roads tests and the resolution-resource tests, keep their own copies of similar byte builders. I want the probe test to use the shared native-file helpers and named keys instead of local copies and magic numbers. That way every test writes these chunks the same way, and readers can tell which chunk each test means.

Near its top, the probe test file keeps a private constant kHostChunkKey (0x6F763223, 'ov2#') and a function HostChunkBytes. That function lays out the chunk big-endian: tag, version, a 16-bit mode, two reserved zero bytes, then horizontal and vertical resolution in 16.16. Two tests, LearnsTheHeaderOfNativeFilesAndFailsOnceWhereItCannot and OwnMemoryThatRunsOutFailsAsOutOfMemory, build a large chunk with Chunk(0x3842494D, NoiseBytes(30000, 5)). That literal is the '8BIM' image-resources tag, but nothing in the code says so. Other test files need the same constants and builders, so keeping them private here invites drift.

The shared native-files header already provides WriteNative, Chunk and NoiseBytes. I am moving kHostChunkKey and HostChunkBytes into that header word for word, as inline constexpr and inline so they can sit in a header, and adding a named kImageResourcesKey for '8BIM' beside them. In this file, that means deleting the local definitions and replacing both uses of the bare literal with kImageResourcesKey. The rest of the file calls HostChunkBytes and kHostChunkKey unqualified, so those calls should resolve to the header versions unchanged. I still need to confirm that the namespace the header declares them in is reachable from this file without a using-declaration. Keeping the byte layout identical matters, because tests elsewhere in this file may compare against what the write road produces.

In parallel, the resolution-resource tests move their Block, Concat and Filled helpers into a shared resource-blocks header. The native roads tests build their resolution block through the same ResourceBlock builder, and they load the plugin through a shared installer instead of a local setup. None of this should change what any test asserts. The check is that the suite compiles without duplicate-definition errors and that every probe test still passes as before. In particular, the large-chunk test should still find a first-layer length greater than 10240.